The cut-off readout code handles the front and rear ports with two near-identical copies of the same logic. Each copy interpolates the piston position where the steam opening crosses zero, and each prints a label plus a value that stays on screen for a countdown of frames. Any fix to one copy has to be made by hand in the other, and the two can drift apart unnoticed. I want this tidied so the front/rear difference is obvious at a glance. The on-screen behaviour must stay exactly as it is: same label positions, same text, same timing.

Today DrawCutOff checks whether the front steam opening went from positive last frame to negative this frame. If it did, it sets COFramesF from the speed increment and linearly interpolates x0 between PrevPistonUnits and the current PistonUnits. It stores x0 back into PrevPistonUnits and formats x0 / 6.4 into FrontCOText. The rear port repeats this with the R fields, formatting (640 - x0) / 6.4 instead. Each display block also repeats itself. When shown, it draws the label at x 545, and if the frame counter is positive it draws the stored text at x 600 and decrements the counter. The only differences are the y coordinate (109 or 121), the label, the counter and the text.

I'll pull the interpolation into one small helper that takes the previous and current steam values and the piston position and returns x0. The helper also writes x0 back into PrevPistonUnits. That write-back matters. If both ports cross in the same frame, the rear interpolation currently starts from the front's x0, not from last frame's piston position. Keeping the write inside the helper preserves that chaining exactly. A pure function would be cleaner, but it would quietly change the rear result in that case. The helper uses float parameters for the steam and piston values, the same as the current casts to LD. I should still confirm that OpenSteamF/R and PistonUnits really are float, so no conversion sneaks in. The per-port differences, the scale factor and the 640 mirror for the rear, stay at the call sites where they are visible.

The display becomes a helper taking y, the label, the counter by reference and the text. The counter has to be a reference so the decrement still lands in ScreenState. The shown condition stays outside, so the label is still skipped entirely when inc is 0 or 23 and above. Division by zero in the interpolation can't happen: the guard requires the previous value above zero and the current one below zero, so the two always differ.

Nothing outside this file needs to change for this. The form code is getting the same kind of treatment elsewhere, with the step buttons and the reference-point bars each collapsing into one shared handler. It isn't coupled to this.

A test should feed a sequence of frames that crosses the front opening, the rear opening, and both in one frame. It should check that FrontCOText and RearCOText match the old formulas, including the chained PrevPistonUnits case. It should also check that the counters count down and the value text disappears when they reach zero, while the labels stay.